The mixer window's meter timer keeps ticking the whole time the mixer is shown. This is true even when the transport is stopped, every meter is dark and no MIDI input lamp is lit. That is needless idle work that wakes the process for nothing. The timer should tick only while something it drives can still change. That means while a piece plays, records or is winding down, while any meter is still falling, or while the MIDI-in lamp is lit. It should then rest, and wake again on play, on MIDI input, or when another document comes to the front.

Today, once the mixer is shown, the track timer runs on every kMeterMs. OnMeterTimer refreshes the meters and counts m_lampTicks to put out the MIDI-in lamp. Nothing ever stops the timer while the window is visible, so a mixer left open on a stopped piece polls forever. The fix is to have the tick itself decide whether to keep going, and to have the events that can set things moving start it again.

At the end of OnMeterTimer I'll check whether the meters can still move. That holds if the lamp is lit, or if the sequence is in any moving state: stopping, pausing, playing, fast forward, step play, play lead-in, recording, step recording or record lead-in. It also holds if the master meter or any strip meter still has lit height. If none of these holds, I stop the track timer. The stopping and pausing states matter because meters must be allowed to fall after a stop. Checking lit height directly covers the decay without guessing how many ticks it takes. For the lamp I need a flag, m_lampLit. It is set in OnMidiInput and cleared where the lamp is dimmed, because m_lampTicks alone doesn't say whether the lamp is on.

Waking needs a helper that starts the track timer only when the window is visible, so a hidden mixer stays quiet. OnMidiInput calls it after lighting the lamp. OnUpdate calls it for the transport hints 3300 to 3312 and for 1300, 1301 and 1303. It also calls it for 1705, since a document coming to the front may already be playing. I considered waking on every update, but that would defeat the point. The hint list probably needs a second look against the sequence's notifications.

The test should pin down several things. After being shown, the timer looks once and then rests with nothing playing. Hint 1705 wakes it for one look. Play wakes it, and it keeps running with strip meters lit. After a synchronous stop, it keeps ticking until every strip and the master meter read zero lit height, then rests. Finally, MIDI input fed from another thread lights the lamp and restarts the timer. Two ticks later the lamp is out and the timer has stopped again.